Today, every advice check that the monitor calls through InstructorForMonitor (the 737 systems checks, the Cessna start-up and flight advice, the run-up, fuel, engine-balance, flap-speed and teaching-tip checks) builds its own poll context from the current and previous snapshot slots. It does not use the context that the running poll already holds. These checks should act on the monitor's own poll context, so that each check reads and updates the same poll state the monitor is working with.

Right now the instructor adapter wraps each of these procedures in a local helper, InPoll. It builds a fresh PollRun from CurrentSnapshot() and PreviousSnapshot() and hands that run's Context() to the instructor routine. So each call gets a private context, assembled "as the poll built its own". Anything a check writes into it is probably thrown away when the helper returns, and the monitor's real context never sees it. The fix is to change the fourteen virtuals on InstructorCalls so each takes a PollContext& from the caller. The adapter then forwards that context straight through. I could keep InPoll and copy state back afterwards, but that keeps two contexts that can drift apart. Passing the caller's context is simpler and removes the dependency on poll_run.h and snapshot_state.h. Only poll_context.h is needed.

The interface header only needs a forward declaration of PollContext. The no-op defaults can leave the parameter unnamed. The recording test double, the adapter's header and its definitions all need new signatures. Every call site in the monitor also has to pass its context, and that still needs a look. A test should confirm that the recording instructor still logs each routine by name under the new signatures. It should also show that a check's effect lands in the monitor's own context.